The AVX2 encrypt path only rejects codes whose step runs past 255. It still gives a result for control characters other than tab, LF and CR, and for codes that step onto 253 to 255, which decrypt as CR, LF and tab. That cipher text does not decrypt back to its input. The AVX2 path should reject exactly the codes the scalar and 16-byte paths reject.

Right now `Avx2Lanes::encrypt` adds the key with wrapping byte arithmetic and sets `failed` only through `_mm256_subs_epu8(c, s)`, which catches a sum that wrapped past 255. The other paths now refuse two more cases. The first is a control below the ring that is not 9, 10 or 13. The second is a step that lands on 253 or above, since those codes read back as line breaks and tab. The AVX2 lanes have to agree with them, or `encryptRun` returns a different first failing index depending on the processor.

AVX2 has no unsigned byte compare, so I want one saturating test that covers all three faults. If I subtract `kRingFirst` with wrapping, the controls move to 224 and above and 253..255 move to 221..223. Adding the key with saturation then sends 123..252 to 221 or above exactly when c + k reaches 253, and a saturated add cannot wrap back down. Ring codes 32..122 stay far below 221 even after the key, so their own wrap around the ring is not flagged. A saturating subtract of `kCarriageReturnCode - kRingFirst - 1` leaves a nonzero byte only for the faults and for tab, LF and CR. Subtracting `special` afterwards clears tab, LF and CR, whose special code is at least 253. This also covers the old overflow case, so that check goes.

A test should run every code 0..255 against every key 0..30 and compare the index this path returns with `encryptFault` and with the scalar run.